Today a ModuleContext and its SkinStore can be built without their scene and tool hooks. A composition that forgets to connect them compiles and runs, and only stops at its first use with an "is not connected" message. The hooks should be required when the context is built, so that a missing hook is a compile error rather than a runtime stop.

At present ModuleContext holds a nullable ModuleHooks pointer that is set through connect() and disconnect(). Its hooks() calls kit::stopUnconnected("ModuleContext", "hooks") when the pointer is null. SkinStore does the same for SceneHooks through connectScenes(), disconnectScenes() and its private hooks(). Forgetting a hook is therefore caught only at runtime. A disconnect also leaves a live context in a state where it will stop the program later. I want both classes to take their hooks in the constructor and keep them as references. ModuleContext(ModuleHooks&, skin::SceneHooks&) passes sceneHooks on to the store, and hooks() simply returns the reference. One ordering catch: the scene objects that fill these hooks themselves work on the context. So a composition has to build them first, bound to the context it builds next. Their constructors must only keep that reference, and they must outlive the context. The header comment should state this rule.

Everything that builds a ModuleContext by default or calls connect, connectScenes or the pointer-returning sceneHooks() has to move to the new form. That includes the test compositions, which probably all go through a shared SceneContext fixture. The death-test cases for an unconnected context no longer apply and go away. Static_asserts should pin down that ModuleContext is neither default-constructible nor constructible from ModuleHooks alone, and that SkinStore cannot be built without SceneHooks.